When a property refuses a value, the answer carries only the error id and message. The user learns that 'mauve' is not a color, but not what a color may be. Console text printed during the failure, such as the ambiguous-name note for 'bl', is lost. And when `set` applies several pairs and one fails, nothing says which earlier properties were already applied, even though they stay applied. `set(H, 'NAME')` without a value only gives a usage error. A refusal should say what the property accepts, include any console output, and list what was set. `set(H, 'NAME')` should describe what NAME accepts.

Today `runSet` needs at least three arguments, so `set(H, 'NAME')` is rejected with the usage message. A failed assignment produces an answer with only `ok`, `id` and `message`. The color parser writes something like "ambiguous name: bl" to the console, and that text never reaches the client. In a multi-pair `set`, `LineWidth` can be applied before `Color` fails. The failure answer hides that, so the client's view of the object drifts from the real state.

On the command side, I'm adding a way to describe what a type or property accepts, as `values`. Two-argument `set` should route to that rather than get its own handler, so both forms give the same words. That means lowering `set`'s minimum argument count to 2 and updating its usage string. One existing case passes a two-argument `set` whose second argument is probably a struct. It no longer hits the usage error. It now gets the text check's refusal, `vxhost:NotText`, "The property name must be a text (a char row vector), not a struct array." I'll update that expectation rather than keep the old message.

The refusal answer gains three optional fields, in a fixed order after `message`: `set` (names already applied), then `hint` (what the property accepts), then `output` (captured console text). The tests compare exact JSON strings, so the order matters. The color hint is long and appears in two cases. I'll keep it as a string-literal macro, `COLOR_HINT`, spliced between the raw-string fragments. It lists the accepted color names and the `[r g b]` and `[r g b a]` forms. The session tests need the same treatment: the limits refusal splits into a base string, so both the plain and hinted versions can be built from it.

The tests should pin down three cases. An ambiguous color name gives message, hint and the captured output line, with the newline escaped. A partial `set` reports `"set":["LineWidth"]` with the hint and no output field. A later read shows the applied value survived. Refusals that carry no hint should still end right after `message`. That is why `NOT_INCREASING` keeps its unhinted form.